The code is formatted by hand and not consistently: short function bodies and loop bodies sit on one line in some places and not others, comment alignment drifts, and include order varies. We want one automatic format across the whole tree, so reviews show only real changes.

In this test, the process helper fills in its environment with a single-line for loop. It inserts QT_QPA_PLATFORM, KESTREL_MESSAGE_LOG and each extra "name=value" pair, split at the first '='. The includes are in plain alphabetical order, which puts app/main/Program.h third. Other files have the same drift: one-line inline functions, one-line loops, and trailing comments that do not line up. The cause is simply that nothing enforces a style. So I run the formatter over everything rather than fix these files by hand, because fixing by hand would drift again.

In this file, Program.h moves to the top as the main header for what is under test. That probably also shows whether it compiles without help from the others. The loop body moves to its own line. Nothing else here changes, and behaviour should not change at all: the section() split and the environment keys stay exactly as they are. The checks are that the build and the existing tests pass untouched, and that a second run of the formatter reports no differences anywhere.